The run journal and the run history both store source names as a shared-prefix count plus the remaining bytes, and file identities as signed differences from the previous entry. Each encoder and decoder writes this logic out by hand, and both duplicate the loop that tries the current record version and then version 2. The journal's step encoder also works out a run's direction and guard step twice. I want one shared way of doing each of these, so the two formats cannot drift apart. Records must stay byte-identical, and old records must still open.

Today encodePositions computes how many leading bytes sourceName shares with lastName using std::mismatch, then writes that count followed by the remaining bytes. It writes device and inode as int64 differences from lastId. decodePosition reads these fields back and rebuilds the name and identity in place, wrapping the steps as unsigned values. The history encoder and decoder hold the same code a second time, with their own decodeName helper and their own inode step. DecodeRunRecord and DecodeHistoryRecord each loop over {current version, 2} and call OpenSealedText once per version. Any change to how a name or a step is coded has to be made in four places.

I'll put the pairs on the record writer and reader. The writer gets a front-coded name method and a step method. The reader gets the matching methods: one rebuilds the name in the string it is given, and the other adds the signed step to the previous value with unsigned wrap. The reader should report a count longer than the previous name by clearing its ok flag, not by returning a separate bool. Then every caller catches it through its existing r.ok() check, and decodePosition can drop its own shared > lastName.size() test. For the version loop I'll add an OpenSealedText overload that takes a list of versions, newest first, and passes the matched version to the callback. It stops at the first version that reads, which is what the loops do now. I prefer this to a small helper in each codec because both codecs need exactly this behaviour.

In encodeSteps the single-step branch works from stepRunLength's count, but the multi-step branch then recomputes direction and guardStep from steps[s + 1]. I'll have the run function return its length, direction and guard step together, with a default length of 1 for the ring, last-step and non-unit-direction cases. The branch can then use those values directly. The 'n' record must keep its field order: kind, index, length, direction, guard, guard step. I'm only regrouping the writer calls, not reordering them.

There is one behavioural detail to check. decodePosition used to validate everything before it touched d.lastName or d.lastId. With the reader method, lastName is updated as soon as the prefix count is valid, before the folder, numberWidth and back checks run. Those failures still return false, and a failed decode probably abandons the whole record, so the early mutation shouldn't matter. I'll confirm that decodeBody doesn't keep using d after a false return. The history decoder's version-2 path still reads a whole name with bytes() and reads the inode raw, so only the newer branch uses the shared methods.

The wrap behaviour must not change. On the write side, the unsigned subtraction is cast to int64. On the read side, the int64 is cast back to uint64 and added. A device or inode lower than the previous one has to round-trip exactly.

Tests should show that encoding a known run record and a known history record produces exactly the same bytes as before the refactor. They should round-trip identities whose inode and device go down between entries, plus names that share everything, nothing, or the whole previous name. A record whose prefix count exceeds the previous name's length must be rejected. A version-2 journal and history record must still decode with the earlier flag set. Step runs in both directions, with and without guards, must re-encode to the same 'n' and 's' records.